Screenshots written by the widget tests only record a frame. Nothing checks that the saved file matches what the pixel assertions looked at, so an image could silently fail to save or differ from the tested frame and still look like proof. Saved screenshots should fail the test unless they show exactly what the test asserted.

In the checkbox test, each state (normal, pressed, selected, disabled) calls view->save with a name and ignores the result. save answers the path, or an empty string when writing fails, so a failed write or a wrong image goes unnoticed. The pixel checks use view->at on the frame the view read back, and the saved PNG is a separate artifact that nobody compares against it. I want a HeadlessView method, savedAsShown, that returns a gtest AssertionResult. It fails when no frame was read back or when save fails. Otherwise it loads the PNG, converts it to ARGB8888 and compares the size and then every pixel with m_pixels, reporting the first pixel that differs. Returning AssertionResult lets every call site simply wrap it in EXPECT_TRUE and still get a useful message.

Here I replace each of the four save calls with EXPECT_TRUE(view->savedAsShown(...)). The same swap goes to the slider, clipping, layout reader, label, image view and loading bar tests. Where a widget looks the same when pressed or disabled, I drop the duplicate shots instead of keeping them. Running these tests checks the helper itself: each screenshot must round-trip through the PNG without a single pixel changing.